Opening a list form in the MDI area, or bringing it back to the front, is coded separately in each menu action class: the pay types settings, the payments list, the encashments list. The copies have drifted. The pay types version only looks for the MDI area under the window passed in. The others also search the top-level windows when that pointer is null. I want one shared, consistent behaviour, so every list form opens, maximises and comes back to front the same way.

Each class carries its own anonymous-namespace mdiAreaOf and repeats the same steps. If a form already exists, it finds the parent QMdiSubWindow, makes it the active subwindow and shows the form. Otherwise it creates the form, wraps it with addSubWindow, sets WA_DeleteOnClose on the subwindow, and calls showMaximized or show depending on whether the form asked to be maximized. The copies differ in small ways. The pay types copy of mdiAreaOf returns nullptr for a null main window, while payments and cash fall back to QApplication::topLevelWidgets(). Some read isMaximized() before addSubWindow and others after. I'd rather fix this once than keep patching three copies, so I'll add a small shared header in core forms widgets. It will hold MdiAreaOf with the top-level fallback, ShowMdiChild to wrap, flag and show a form and return the subwindow, and RaiseMdiChild to activate an existing one.

ShowMdiChild has to return the QMdiSubWindow, because payments still connects subWindowActivated and compares against that subwindow to call FormActivate. ShowMdiChild should read the form's maximized state before it wraps the form. The branches with no MDI area stay as they are: pay types still sets WA_DeleteOnClose on the bare form, while payments and cash just show it. With the shared lookup, pay types probably now finds an MDI area even when passed a null window. Other callers with their own copies still need a look. Tests should pin down that reopening activates the existing subwindow and does not create a second one. They should also check that a new form gets a delete-on-close subwindow that is maximized only when the form asked for it, and that a form with no area shows standalone.